The options-model tests have grown into a lot of small pieces. Two short tests only repeat the setup of a neighbour: the auto-start checkbox test and the disabled-control test. Two table checks, action enabling and picker choice, each carry a case struct, a parameterised class and an instantiation block for what is just a list of rows. I want the file shorter and easier to scan. Each behaviour should be checked once, inside the test that already sets it up, and no real coverage should be lost. The matching cleanup in the work-details tests goes alongside.

Right now OptionsModelTest has a test for the switches that wait for Ok. It checks confirm_quit, lock_screen and file_log, and a separate AutoStartBoxSetsTheSettingAndTheEntry test opens the dialog again just to tick kAutoStart, press Ok, and check auto_start and the "autostart on" event. Auto-start is one more switch that waits for Ok, so it belongs in the switch test. I tick it alongside the others and assert both the stored value and the event. One thing needs a look: the merged test asserts on events_.front(), so ticking confirm quit, lock screen and file log must not push an earlier entry onto events_. If one of them does, the front would no longer be the autostart entry.

DisabledControlsIgnoreInput likewise repeats NoTargetGreysTheTargetBox. It selects target mode 0, types "100" into kManualTarget and expects the text to stay "360". I fold those two steps onto the end of the no-target test and rename it so the name says the greyed box also ignores input. The underlying check is the same: once the box is disabled, SetText must not change it.

The two parameterised suites, OptionsActionTest and OptionsPickerTest, exist only to run one body over a table. A local array of anonymous structs and a loop say the same thing with far less scaffolding. The picker test never used the fixture, so it becomes a plain TEST and streams the button and action into the failure message. In the action test I make the action field std::int32_t, which removes the static_cast into Select, and I add a SCOPED_TRACE so a failing row is still identifiable. The trade-off is that all nine actions now run against one opened model instead of a fresh one each. I think that makes the check stronger: the file, test, auto-continue and snooze enable states must follow only the current action, with nothing left over from the previous selection.

In OptionsZeroTest::SecondAnswerChangesNothing I drop the two assertions on the work record's kToday field and activity().current_today_ms. The test is about the second answer to the zero-all prompt leaving things alone. The total of 900, total_days of 4 and the exact prompt text already pin that down. I should still confirm that the today figures are covered by another zero test, so that trimming this one loses nothing.

The work-details tests get the same treatment. MaximumWithoutDigitsReadsAsZero moves to the end of the Ok-saves test. The cancel check joins the browsing test, which is renamed to say both browsing and Cancel drop unsaved edits and now also expects closed(). The add-mode opening joins the New test, and opening for an out-of-range id is shown to fall back to the first record. The copy test also starts setting a name before Copy. It expects the edit to be saved on the original and carried into the copy and the view, so its name changes to match.

What the tests must still pin down after this: every action row and every picker row is checked, with a message naming the failing case. Auto-start is stored only on Ok and announced through the event. A greyed manual target keeps its text when typed into. No behaviour that had its own test goes unchecked.